The picture command writes its messages to the console as hard-coded English text. These are the complaint about a missing song and the note naming the written picture. They should come from the program's language strings, as other command-line messages do, so that a user running in another language sees them translated and the wording stays the same across commands.

Right now RunPicture builds two messages by concatenating English text. The first is the complaint that a song "does not exist", which takes the UTF-8 form of the mp3 path. The second is a single note, "picture written to …", which adds " and <jpeg>" when a JPEG was asked for. Text built this way can't be translated. Because the note joins two paths with an English conjunction, it also doesn't fit a single catalogue entry. I'll pull in lang/buildstrings.h and go through Say with entries from str. For the missing song I'll pass the path as an argument to kDoesNotExist. For the output I'll reuse kCliWritten, the same written-file note that the play command uses for its wave file.

Rather than invent a two-path variant, I'll print one kCliWritten note for the bitmap and, when jpeg is set, a second note for the JPEG. That keeps the catalogue small and avoids a translated "and". The cost is that the output goes from one line to two when --jpeg is given. Probably any script or test that matches the old single line needs a look. Exit codes and the early checks stay as they are. A test should pin down the missing-song complaint with kExitPassError, a single written note without --jpeg, and two notes, bitmap first, with it.